The start-run test copies `stage/meadow.tmx` out of the shipped game's stage folder. If that stage is renamed, reworked or dropped from the game, the test breaks even though starting a stage from the command line still works. The test needs a fixed input that game content changes cannot touch.

TestStartRun copies `stage/meadow.tmx` from `OSTREL_SOURCE_GAME_DIR` into "my stages/first try.tmx", then runs the program with that relative path, which contains a space. The test is really about path handling and about Escape quitting without a question. It does not care which stage is loaded. Still, it reads straight from the shipped game content, so it fails whenever that content changes.

There are two ways to fix this. The first matches the question test elsewhere: read the first name from `stage/_order.txt` and copy that stage. The second is to keep a copy of meadow under the test tree at `OSTREL_TEST_DIR/stages/meadow.tmx`, and that is the one I'm taking here. This test dumps state at several frames, so a fixed, known stage keeps those dumps stable. Reading `_order.txt` would still depend on what the game ships.

The fixture file has to be added under the test directory, probably as a copy of the current meadow stage. I still need to check that `OSTREL_TEST_DIR` is defined for this test target. The test should still show that the spaced relative path loads and that Escape exits.